Serialized meshes are loaded with no checks on their geometry. Non-finite vertex or normal data, vertices that land beyond the traceable coordinate range once transformed, or a singular shape transform pass straight into the render. OBJ and PLY meshes should refuse these with an error that names the file and the first bad entry, and serialized meshes should do the same.

Today SerializedMesh's constructor hands TriangleMesh empty lists through the in-memory-lists constructor, then reads the file and fills positions_, normals_ and the other lists itself. The file-reading path in TriangleMesh is getting a final validation step, finish_loading, along with a protected constructor tagged ListsFilledLater for subclasses that fill the lists themselves. The in-memory constructor is now documented as taking the caller's lists as they are, and it computes has_usable_uvs_ from uv indices that are still empty. A serialized mesh built through it would therefore skip validation and keep has_usable_uvs_ false even after it reads uvs.

So I switch to the ListsFilledLater constructor and call finish_loading once the read and its try/catch have succeeded. The source string is "Serialized mesh <path>", which keeps error text consistent with the OBJ and PLY messages. Tests should cover a serialized file with a NaN vertex, a transform that pushes a vertex past kLargestShapeCoordinate, and a singular transform, each raising an error that names the path. A valid mesh with uvs should still report corner_uvs.